Test fixture names across the test suite do not follow a single rule, so running or filtering tests by class is awkward. The tests for clsEvent live under a fixture called EventChannelTest, which says nothing about the class under test. Some neighbouring suites have the same problem, and some use plain TEST blocks detached from the fixture the rest of their file uses. Each test suite should be named after the class it exercises, so a filter such as clsEventTest.* selects exactly that class's tests and the test report reads the same way the code does.

The event tests build on testing::UnconnectedSessions through a fixture named EventChannelTest. It adds one member, data, built from protocol::frames::EventData(1, 7). Every test in the file constructs a clsEvent from app and then checks subscribers, broadcasts, alerts and departures. So the suite is about clsEvent, but its name describes a concept, the "event channel", and not the class. In gtest output and in --gtest_filter the suite appears as EventChannelTest. Someone looking for clsEvent's coverage has to know that mapping.

The fix is a rename of the fixture to clsEventTest, and every TEST_F in the file moves with it: the init/id test, subscriber de-duplication, broadcast ordering, the missing-marker alert, removal during broadcast, and the released-subscriber case. I keep the unusual lowercase "cls" prefix on purpose because it matches the class name exactly, and matching the class is the whole goal. I leave the bodies, the base class and the data member as they are. Only the fixture identifier changes, so no behaviour moves. I considered keeping EventChannelTest and adding an alias, but two names for one suite would defeat the purpose of a consistent filter.

The rename only makes sense if it is done suite-wide. The session tests should become clsClientTest instead of UnconnectedSessionTest, and the accept tests CNetSocketAcceptTest. CNetSocketConstruction and the plain-TEST CNetSocketProperties cases should merge into CNetSocketCoreTest. The ServerLink, ErrnoMapTest and LinuxPlatformLifetimeTest cases should become TEST_F on their file's existing fixture. Discovery's plain tests should use DiscoveryTest, which means moving that fixture class above them. Some of those cases still build their own LoopbackRig or loop inside the body, which is harmless. Converting them does give each one a fixture instance it does not need, which probably costs a little setup. That needs a look wherever the fixture's SetUp opens sockets.

This is a test-only rename, so nothing new has to be tested. What matters is that the suite still compiles with each TEST_F naming a declared fixture, and that no two fixtures end up with the same name across translation units in one binary. After that, a filter of clsEventTest.* should select the same six cases that EventChannelTest.* selects today, with the same results. Any CI scripts or documented filters that name the old suites probably need updating too.